The Datei menu lets me save the order template but not open an existing one. It also offers no way to send orders to the game server. Add both actions to the menu, with a toolbar button for sending. Today these everyday steps are missing from the program.

Right now MainMenu builds the Datei menu with these entries, in this order: CR einlesen, Zugvorlage Speichern, Zugvorlage Speichern unter…, Optionen, a separator, then Beenden. Nothing opens a saved template and nothing sends orders. I am adding two items right after "Speichern unter…" so all the template actions sit together. They are "Zugvorlage ö&ffnen…" and "Befehle &versenden", and "Optionen" stays before the separator. Each mnemonic letter has to stay free within the menu: f for öffnen, v for versenden. The struct gets matching QAction members ZugvorlageOeffnen1 and BefehleVersenden1 with the usual label comments. The object names follow the existing naming pattern, so lookups by name keep working.

The main window then needs to wire these actions. I plan a new orders controller in place of connecting directly to TemplatePage. That controller should probably also serve the new toolbar button and the password check before the checker runs. The menu-order test has to list the two new labels in the right position.